The maintenance plan still lists vehicles that are no longer looked after. A car recorded in the vehicle-state log as laid up (停用) or scrapped (报废) keeps showing its oil-change and other service lines as due or overdue, which clutters the reminders with work nobody will do. Plan rows should leave out any vehicle whose state is laid up or scrapped. A vehicle recorded as in use (在用) should be listed and judged exactly as before. The plan entries themselves should stay, so that they count again if the vehicle is back in use.

Today the plan-rows test inserts each case's plate into 车辆登记 when the case is registered, writes a 保养计划 row for it, opens maintenance::planRowsSql() and expects every case except one. The hard-coded "minus one" reflects the only exclusion the query knows about now, the unregistered plate. The query probably joins only the registration table and never looks at 车辆状态. So a laid-up or scrapped car still produces a row and gets Due or Overdue urgency.

I want the filtering done in the plan-rows query, not by deleting or pausing plan entries. Each plan keeps its last date and mileage, so a vehicle that returns to use picks up where it left off. Deleting the entries would lose that history. The pause flag means something different, a deliberate suspension of one item. The query should probably look at the vehicle's most recent state by date.

A plate with no state row must count as in use, or every existing fleet would vanish from the plan. The in-use case has to stay visible with its real urgency. With 10000 last and 15100 now on a 5000 interval, it should come out Overdue. That shows an 在用 entry neither hides the row nor changes how it is judged.

In the test, the Case struct gets a state field that defaults to empty, so existing cases are unaffected. When it is set, the test writes one 车辆状态 row dated ten days back through day(). The expected count then comes from the cases themselves. A case is left out when it is unregistered, laid up or scrapped. Adding cases later therefore needs no edit to the count. The laid-up and scrapped cases use a due-looking mileage of 90000, so a leak would show as an extra row, not pass quietly.